The beat-movie recording, with its optional volume plot panel, and the camera naming ("home"/"fit") live only inside the command-line movie tool. They should be shared so that other front ends can record the same beat movie and point the camera the same way, without copying the logic, while the tool's messages stay as they are.

Today runMovie drives the whole recording itself. It ticks the controller, feeds a VolumeTracePanel, renders the heart, copies it beside the plot and encodes each frame. pointPictureCamera holds the home/fit logic and its messages, and cycleTicks lives in this helper header. I am moving the loop and plot-panel sizing into a shared BeatMovie unit, with a plan, a report, a progress callback and a minimum panel-width constant. pointPictureCamera becomes a thin wrapper over pointCameraByName, and this header gains the BeatMovie include. cycleTicks leaves this header, probably for the shared unit, so its callers need a look.

The error prefix is where this can go wrong. The wrapper adds "--camera fit: " or "--camera " in front of whatever pointCameraByName writes. That inner text has to read right after either prefix, or the old messages change. Tests should check the exact text for "fit" with no finite extent and for an unknown name. They should also check that plot and no-plot movies still produce frames of the same size and the same progress counts.